The control API's Host check accepts any name ending in ".local". That is too broad: any device on the local network can publish a name under .local that points at this machine. The check should accept only this machine's own names under .local: its system host names and the name the DNS-SD responder actually publishes for it, which may differ after a collision (for example "desk-2"). Administrators also need a way to list further names by which browsers reach the machine, such as an office DNS name, in a file in the configuration directory.

Right now `runDaemon` builds `apiOptions` with only the clock set before constructing `ControlApi`. The `.local` acceptance comes from the guard itself, which lets through anything under that suffix. I am changing `BrowserGuard` so that only a single-label name from its `HostNames` callback counts under ".local". That means the daemon has to hand the guard a complete list of its own names. The list is `BrowserGuard::systemHostNames()`, plus the names the administrator lists in the allowed-hosts file, plus `advertiser.publishedHostName()`. The published name matters because the responder may rename the host, and before it reports anything the name is empty, so I add it only when it is non-empty.

The guard's lambda captures `advertiser` by reference. That forces me to move the `ServiceAdvertiser` declaration up, before `ActionWorkerPool` and the `ControlApi` handler, so it is destroyed after them. Its `start` call stays where it is, behind the loopback check. On a loopback-only address the advertiser is never started, and the published name simply stays empty. I read the allowed-hosts file once at startup from `Paths::configDirectory()`, log skipped lines through the logger, and capture the result by value. The system names and the published name are still queried at every check, because they can change while the daemon runs.

Other parts have to change too. `ServiceAdvertiser::advertised` needs the host name from the backend and must store it under the lock, ignoring empty values. The harness's guard list needs "mymachine" so existing tests that send that name under .local still pass. The tests should pin down several things. Foreign names such as "myhost.local" or "printer.local:5154" are refused. Multi-label own names with ".local" appended are refused, and so is ".local" used as a middle label. Case-insensitive matches and trailing-dot forms of the machine's own single-label name are accepted. The file parser keeps valid names, strips comments, whitespace and trailing dots, and logs each rejected line by its line number.